Clean Up mishandles two cases at the portal between two joined rooms. When a portal surface collapses until only two distinct corners remain, Clean Up deletes it but can leave its twin in the other room still pointing across at a surface that no longer exists, and the adjoin pair stays in the level, so the level fails the checker. The twin should come out as an ordinary solid wall and the pair should leave the adjoin list. Separately, a thing that sits exactly on the portal between its own sector and a neighbour should keep its sector and must not be deleted as lying in no sector.

Clean Up already removes surfaces whose corners collapse, as the repeated-corners test covers. That path probably just erases the surface and renumbers the rest. For a portal that is not enough. The twin's m_adjoin still names the adjoin pair, the pair still sits in m_adjoins, and the twin keeps portal properties. So I want to unlink the adjoin before the surface goes. The twin's m_adjoin becomes -1 and it takes the solid-wall values. The test expects m_material 0 and m_geo 4, which I take to be the defaults for a solid wall. Then the adjoin entry leaves the list, and any higher adjoin indices shift down. I would rather reuse whatever routine the editor already uses to unjoin two surfaces than patch fields inline, if such a routine exists. That still needs a look.

The test builds two joined boxes and makes the portal degenerate by copying corners 0 and 1 onto 2 and 3. It then expects 11 surfaces and an empty adjoin list. The portal comes before the twin in index order, so the twin ends up at twin − 1 with adjoin −1, material 0 and geo 4. Check must report zero problems. That last check is the real guard, because it catches any dangling index the unlinking misses.

The second issue is the thing-sector pass. It deletes things that lie in no sector. A crate placed at x = 1.0 lies on the shared portal face. The current containment test is probably strict, or it tries sectors in order, so a boundary point may be judged outside, or handed to sector 0. I want to keep the thing's recorded sector whenever the point is inside that sector or on its boundary, and only search elsewhere otherwise. The existing test gets a fifth crate, appended last in sector 1 at x = 1.0. It should then expect three survivors, with the new one at index 2 still in sector 1. The other crates keep their old expectations.